The modem lock-file code opens descriptors as bare integers and closes them by hand. In the routine that reads a lock's PID and in the one that writes a temporary lock file, nothing closes the descriptor if a future edit adds an early return or something throws between open and close. Other telephony code is getting the same cleanup, so this file should follow suit. The descriptor should be released on every path. Behaviour must not change otherwise: a failed close while writing the lock still counts as a failed write, and the error message still names the real cause.

ReadLockPid opens the lock path with O_NOFOLLOW and O_NONBLOCK and marks it as existing. It takes the mtime from fstat, reads up to 31 bytes in a loop that retries on EINTR, closes, and only then parses the text or the 4-byte binary form. WriteTemporary creates an LTMP file with O_EXCL and mode 0444 and writes the PID, formatted as "%10d\n". It then calls fchmod and treats a nonzero return from close() as a write failure before unlinking. Both work today, but each depends on a close() placed by hand at exactly the right spot.

I'll hold both descriptors in posix::UniqueFd from platform/posix/unique_fd.h. The code already suggests another route: a local destructor struct like the FdCloser in the config loader. I'd rather use one shared owning type. The other places that open descriptors (config load and save, OpenRegularFile, SerialPort, pseudo-terminal creation) are moving to the same wrapper, and a shared type avoids repeating a one-off guard in each file. In ReadLockPid I still release early with reset(), so the file is closed before parsing, as it is now. In WriteTemporary I need the result of close, not just the release, so I use Close(), which returns that result, and keep the `!= 0` check.

Two details about errno matter here. First, the `!fd` test runs before strerror(errno), so constructing the wrapper with -1 must not touch errno. Second, after a failed Close() the message reads errno, so Close must leave close's errno in place rather than overwrite it. I'll confirm both in the wrapper. A short write that sets no errno still reports whatever errno held before. That is unchanged, and I'm not touching it here.

Tests should pin down the following. A written lock file holds the PID in the same text form and has mode 0444. Reading an existing lock returns its PID and sets exists and modified. A missing lock returns 0 with exists false. No descriptors leak across repeated read and write calls, which I can check by counting open descriptors before and after. Forcing creation to fail in an unwritable directory should still give the "cannot create a lock file in" message with the right strerror text.